The Windows platform layer reaches the same ends through more runtime and system calls than it needs. It opens plain files with fopen even though _fsopen is already used for shared opens. It also builds the shell-delete name with lstrcpynA and lstrlenA beside the C string functions. I want the installer to depend on fewer distinct imported functions, with opening and shell deletion behaving exactly as before.

`PlatformShellDeleteFile` builds the double-NUL list that `SHFileOperationA` expects. It copies the path with `lstrcpynA(from, path, MAX_PATH)`, which keeps at most MAX_PATH - 1 characters plus a NUL. It then writes a second NUL after `lstrlenA(from)`. I can get the same result with `strlen` and `memcpy`, which the rest of the install code already uses for this kind of copy. I cap the length at MAX_PATH - 1 so truncation matches, then write both terminators. `from` holds MAX_PATH + 2 bytes, so the second NUL at `length + 1` never goes past MAX_PATH. That needs `<string.h>`. `PlatformOpen` calls `fopen`, but `PlatformOpenShared` already calls `_fsopen`. Opening with `_SH_DENYNO` should match what `fopen` does here, so the program imports one opening call instead of two. I keep the mode string untouched so every caller's modes mean the same thing.

The same pruning applies elsewhere: `memchr`, `snprintf`, `strcpy` and `strncpy` in the other install sources probably want plain loops, `memcpy` or the project's text helpers. I still need to check each one for equal bounds. Tests should pin down a long path truncated to MAX_PATH - 1 with two terminators, and that `PlatformOpen` still creates, reads and writes in the modes callers pass.